The account store has two problems. First, the process keeps a single account array, and every call reloads the database into it. Nothing stops two threads from doing this at the same time. A listing running alongside an add or remove can see, or leave behind, a half-rebuilt array. Second, the limits on an account's text and on the incoming-server account name are hard-coded in several places instead of coming from the store's description, so they can drift apart.

What is wanted: account calls from different threads take turns on the array. The text and name limits, and the messages that quote them, all come from the one description of the store.

Right now every public account call loads the database into the store's single per-process array and then works on it. That covers `api::AccountExists`, `Accounts::List`, `Get`, `Add`, `Remove` and `SetIncomingServer`. `Add` and `Remove` go through `LoadForChange`, change the records and write them back. Nothing serialises any of this. One thread can be rebuilding the array while another walks it with `Lookup`, or two changes can interleave and one write can lose the other. The array is process state, so the fix has to cover the whole process and not just one `Accounts` object.

I want a single process-wide mutex, returned by a function-local static so its construction does not depend on the order of static initialisation. Each public entry point takes it for its whole body. I considered locking only inside `Load`, but that is not enough. A change is load, edit, then save, and the array must stay still for the full sequence. The lock has to be recursive, because `SetIncomingServer` calls `Get` while already holding it. `Add` and `Remove` may reach other locked helpers too, which still needs checking. A plain mutex would deadlock on that nesting. `Load` itself will not lock; I will note in a comment that its caller holds the lock. `IncomingServer()` also needs a look to decide whether it touches the array.

The limits are the second problem. This file has `kMaxText = 255` and `kMaxName = 15`, the latter from a comment saying the store reads 32 bytes of the name. `ToAccount` separately bounds its scan by `email::kAccountTextUnits`. The tools repeat the same numbers. The store description is gaining `textUnits` and `nameBytes`, and the record header will size `szText` from the description. So here I can read both limits from `AccountStore()`. The text limit is `textUnits`. The name limit is `nameBytes / sizeof(WCHAR) - 1`, because the bytes the store reads include the terminator.

The refusal messages have to follow the limits. The name error currently says "1 to 15" literally, so it needs to be built from the computed maximum, the same way the text error already uses `std::to_string` on its limit. `ToAccount` should stop at `textUnits` when a record has no terminator within that range.

There are a few edge cases. When the caller gives an empty name, `SetIncomingServer` makes up "Account" followed by eight hex digits. That is 15 characters, so it only passes if the name limit is at least that, and it should stay that way. A text of exactly the limit must be accepted and one unit longer refused, and a NUL anywhere in the text is still refused. Elsewhere, the tool files switch their registry keys, value names, first identifier and name buffer over to the description. The export code still carries its own 255 for account text, which probably needs the same treatment.

Tests should cover the following:
- Several threads running `Add`, `Remove` and `List` together, ending with a consistent account set and no lost changes.
- `SetIncomingServer` completing without deadlock, since it re-enters through `Get`.
- Text at `textUnits` accepted and at `textUnits + 1` refused with `Refusal::kInvalid`.
- A name at the computed maximum accepted and one longer refused, with that number in the message.
- An empty name producing the default name and being accepted.